Today a DVD never says which of its titles is the main film, so converting "all" titles picks up every film-length decoy and every duplicate listing. Users want to ask for just the main title and to get each film once. They also want to choose the shortest title length that counts.

In the base disc interface, MainTitle defaults to -1, and its comment says it is the title a player starts with. A DVD disc never gives an answer, so a request for the main title has nothing to go on. I'm redefining MainTitle in the interface comment. For a Blu-ray folder, the main title is the longest playlist. For a DVD, it is the longest title that plays its cells forward, never repeats a cell, and has a first cell that can be read. Decoys of a film's length play their cells out of order or loop one cell, so simply taking the longest title would fall for them.

I'm also adding SameAs, which defaults to -1 and returns the earlier title that plays the same cells in the same order. That way a film listed twice is counted once. DvdDisc has to override both and compute them once, under its lock. The CLI needs "--title main" and a minimum length option. "all" should then skip any title where SameAs is 0 or more. Tests should cover these cases: an out-of-order longest title being passed over, an unreadable first cell, and a duplicate being skipped in the default list.